The options menu scripts call SetSoundVolume, SetMusicVolume, SetMouse, SetBrightness and SetAction, and those calls have to take effect. Whatever a script changes should then persist: when the game exits, config.cfg should hold the new volumes, mouse sensitivity and brightness, and Actions.cfg the rebound keys. Otherwise the settings a player chooses are lost the next time the game starts.

The script tables lack the options functions the menus use, so a script that sets volumes, mouse, brightness or actions either fails or changes nothing that reaches the saved files. I am putting GetBrightness, SetBrightness, SetDefaultCamera and GetCurrentResolution into the render side's game table. SetBrightness writes g_brightness with a lower limit of 0.05, and the check is written so that a NaN also falls to that limit. The sound, mouse and action setters need to write the same globals the config code saves. I also need to check that shutdown writes config.cfg and Actions.cfg after the script has run, not before.

The test pins the whole path end to end through GameMain instead of checking each setter alone. A main script sets every option, then loops over SetNextCommand and Update, and a Close message ends the run. Afterwards config.cfg must contain "soundVolume = 0.25", "musicVolume = 0.75", "mouse = 1.5" and "brightness = 0.05" with CRLF line endings; the 0.01 the script asks for must come out clamped. Actions.cfg must equal "forward;Forward;S\r\n". The test skips on machines with no off-screen window.